The read-bin screen keeps its own copy of the paging logic that other screens share. Its behaviour when a page fails to load needs to be fixed and pinned down. After a failed page, the screen should stay in its loading state, and it should not ask for further pages while it stays open, even once the store answers again.

ReadBinViewState today keeps its own paging state: m_isLoading, m_hasLoaded, a PaperPages cursor, a generation counter and m_atEnd. It drives this through fetchReadPapersTask and reloadTask. PagedList already does the same work for the other screens, so I want the read bin to sit on top of it. Then isLoading comes from the list being busy, and hasLoaded comes from the list itself. To make that work, PagedList gains isBusy and a busyChanged signal, emitted through a single setter. After emitting it has to check again that it is still alive, because a slot might delete it. A failed page is different: PagedList just clears its flag so the view can ask again. I want the read bin to remember the failure in its own flag and report loading from then on, so scrolling does not keep hammering a broken store.

The test inserts one good paper and one paper with a null field, fetches, and waits. It then checks that the state is still loading, has not loaded, has no rows, refuses onScrolled(0, 0), and keeps currentPage at 0.